The game runs on Linux, but the about window and the start-up picture still say "voor Windows" / "for Windows". Both should name Linux in the chosen language, and the two places should stay in agreement, so that no visible text claims the game is made for Windows.

Right now Over::Over sets label3 to "for Windows" or "voor Windows", depending on whether the chosen language is English. The splash painter, tekenSplash, builds the same framed string on its own. Because the line is written twice, the two places can drift apart. I'll put the string in one helper, platformregel(bool engels), declared in the help header next to Over. Over then uses it for label3, and the splash includes that header and calls the same helper. That is better than editing both literals in place, because one edit now covers both. The comment on label3 and the splash comment need to say Linux too.

The help window titles such as "Kavelrij voor Windows - Help" come from other text, probably the help pages or the language table. They need their own check. The existing tests expecting those titles and label3 have to be updated to Linux. I also want a test that walks every language line, every help page and every about label in both languages and finds no "Windows". It should also pin label3 to "voor Linux" for Dutch and "for Linux" for English.